The settings file can hold proxy credentials. Today a newly created one ends up with whatever permissions the default gives, and each caller writes and reads the file its own way. Writes should go to a symlink's target, keep an existing file's mode, and create a new file readable only by its owner. Reads should refuse non-regular or oversized files.

Right now save_app_settings and save_shortcut_text each serialize with app_settings_to_pretty_json and call sys::write_file_atomic themselves. read_settings_at_start calls sys::read_text_file with no size bound. Because the logic is spread across callers, there is no single place to say what mode a new settings file gets or how big a file we agree to read. I'll put both operations next to get_settings_path. A read helper passes a size cap to read_text_file. A write helper encodes the settings, then writes atomically with mode 0600. Its error reports a step (encode, create or write), so callers keep their different messages: a separate "序列化设置失败" for shortcuts, and "创建设置文件失败" against "写入设置失败" for the page.

I'm assuming sys::write_file_atomic takes the mode for new files and keeps an existing file's mode. That still needs checking, as does whether it follows symlinks, including chains and dangling links, to the real target. The callers then drop their sys_io includes. Tests should pin down the modes under umask 0: no file gives 0600, and 0640, 0644 and 0600 stay as they are. They should also check that after a write through a direct link, a chained link or a dangling link, settings.json is still a symlink and the target holds the record.